Print preview is a UI feature, yet it lives in the output module, and every caller has to pass in an error-reporting callback. PDF writing reports failure through a bool, so the reason for the failure is lost. Preview should be a UI concern that reports its own errors. Output functions should signal failure in the same way as the rest of the data layer.

Right now ReportsDialog::previewReport and TimesheetWindow::printMonth both call output::preview with the pages, an output::Zoom value, the parent widget and ui::Messages::error. So the output module knows about zoom modes and windows, and it needs UI code handed to it just to show errors. I'm moving preview into the ui layer, in a PreviewWindow header, as ui::preview with a ui::Zoom enum. It can call ui::Messages itself, so the callback argument goes away. Both windows then include ui/PreviewWindow.h in place of output/ReportOutput.h, and each keeps its zoom: PageWidth for the dialog, WholePage for the timesheet.

The other half is that output::writePdf stops returning a bool and throws data::Error instead. I'd rather not keep the bool alongside, because two ways of signalling failure tend to drift apart. That means the batch path in runBatch has to catch data::Error inside the writeWhole lambda. It sets the "ошибка записи PDF" reason only on failure and returns true on success. Earlier it set why before every write, whether the write worked or not. The report server test changes from ASSERT_TRUE to ASSERT_NO_THROW. A test should check that a failed write throws, and that the batch still reports the reason text in that case.